The program runner merges a program's standard output and standard error into one output buffer. A caller that judges a program by its output can then be misled by a complaint on standard error. For example, a ping's error text naming "1 packets received" looks like a received packet. Standard error should be kept apart from the answer and used only for log lines.

Today ProgramRunner::launch sets MergedChannels, and readOutput does a readAll into m_result.output with the bound check inline, setting outputCut when the limit is passed. Anything a program writes to standard error therefore lands in the bytes a caller parses. This is the root of the false reading. I switch to SeparateChannels and keep stdout alone in output. I add an errorOutput field to ProgramResult, bounded by the same output limit, so callers can still log what a program complained about. Dropping stderr entirely would lose that context.

The bounding logic is now needed twice, so I move it into a small keepBounded helper rather than copy it. I am leaving outputCut to mean stdout only. A cut in stderr is noted in a local flag and goes nowhere, which is fine because that buffer is for logs. The finished handler must drain both channels before finishing. I should also look over callers that relied on stderr text being in output. The tests should check that stdout and stderr interleaved in one script land in separate fields, with stdout order kept. They should also check that errorOutput is empty where nothing was written to it.